Every update check re-hashes the whole installation, even files that have not changed since the last run. Nothing can be downloaded until that hashing is done. On large installations this makes a run slow, and the log does not say where the time went.

I want three things. Unchanged files should not be hashed again. Changed files should start downloading while the rest is still being compared. The log should report time spent hashing, on the network, installing and flushing. What gets fetched, in what order, and with what requests must stay exactly as it is now, and the changed-file list must stay in manifest order.

Today `Compare` clears `files_` and sends components to `CompareComponent`. For a release, it reads version, region and notify, returns `kCurrent` when the rollout holds this installation back, and then hands the manifest to `CompareUpdateConfig`. That path hashes every installed copy in batches through `CMD5::GetFilesMD5`. Only afterwards does `Stage` fetch the changed files, and `VerifyStaged` then reads each staged copy again to check it. So the network sits idle during hashing, every file is hashed on every run, and staged copies are read twice.

My plan is to split `Compare` into three phases. `BeginComparison` covers what is decided before hashing: the rollout hold, and for a component, rejecting the manifest outright if any section name is unsafe. `HashInstalledCopies` does the hashing and gives each changed file to a sink. `ConcludeComparison` finishes up. `CompareAndStage` can then fetch each file as soon as the sink receives it, through `StageFile` and `FinishStaging`, while plain `Compare` keeps its current behaviour.

I could simply run `Compare` and `Stage` on two threads, but that would change the order and shape of requests. Keeping them identical to Compare-then-Stage is the constraint I most need to hold. `Files()` must also still come out in manifest order even though files arrive in discovery order. A fetching thread reads patch and compressed-copy keys while the comparison reads the same parse. Rather than always copying the parse, I note at `FetchManifest` whether the bytes contain `\nPATCH_` or `\nZSTDSIZE=`, and `DeltaSource` gives the thread its own copy only then. The new `VerifyStaged` overload accepts digests the download thread streamed while fetching, so those copies are not read a second time.

To skip unchanged files, I keep a `CDigestCache` under `appPath` in `UPDATE.kept\<updateType>\digests`, looked up by file name and checked against a file stamp. Three edge cases matter here:
- The clock reading is taken before the stats, so edits made after it are stamped no earlier than it.
- Files changed within one file-system clock tick are not remembered.
- Links, and anything that was not a regular file when stamped, are hashed every time.

`RecordInstalled` probably needs to update the cache after installing. `kStageBatch` now only paces progress reports. Tests should check three things. First, kept digests spare exactly the unchanged files, and an edit made behind the cache's back is hashed and listed. Second, `CompareAndStage` issues the same requests in the same order as `Compare` followed by `Stage`. Third, it returns the same staged result and the same manifest-ordered `Files()`.